The code that finishes recordings a crashed or killed logger left with length 0 works on a single process-wide archive list. It finds those entries, measures them with ffprobe on a worker thread and enters the lengths back on the main thread. The archive is becoming an object owned per logger and passed down to the controller. This finishing step has to work on that specific archive. A measurement that comes back late must not write into an archive that is already gone, for example after the controller has been torn down.

Today UnfinishedRecordings scans the last kUnfinishedLookBack entries of the global ArchiveList for entries with length 0 that are not pending and whose file exists. CompleteUnfinishedRecordings writes the rounded length, at least 1 s, into the newest matching entry still at length 0 and then calls SaveArchive(DataDir). The Later variant captures only ffprobe, Files and DataDir, measures on an anonymous thread, and queues the completion to the main thread. The whole chain assumes the archive is a global that lives forever. That assumption stops holding once the archive is a TArchive owned by the process object and handed by reference to TdmMain.

I pass the archive explicitly to all three functions as a const ref for reading and a mutable ref for completing, and I save through Archive.Save. Letting these helpers reach back through the controller would tie the recording module to the controller. The real problem is the deferred path. The worker holds a raw pointer to the archive and posts back later, so I add a Context QObject whose lifetime the archive outlives; in practice that is the controller. I wrap it in a QPointer on the main thread before the worker starts, and the worker only copies it along. If the context is gone when the results arrive, the lengths are dropped. TdmMain::Start now passes archive_ and this, and the singleShot lambda can read the paths from settings_ at fire time, since it is bound to this anyway.

The header needs forward declarations for QObject and qv::archive::TArchive, and the comments should say "Archive" instead of ArchiveList. Tests should check that only the last 16 entries are considered and that pending or missing files are skipped. They should check that lengths round and never go below 1, that the save happens only when something changed, and that destroying the context before the queued completion leaves the archive untouched.